Test temporary directories currently go under /dev/shm whenever that folder exists. On systems where /dev/shm is mounted noexec or read-only, or is too small, tests fail: some write many 14 MB images, and some run a probe program from the temp folder. The tests should use memory-backed storage only when it can actually handle this, and otherwise fall back to the system temp directory.

Right now the TempDir constructor picks /dev/shm whenever is_directory succeeds on it, and uses temp_directory_path otherwise. That check is too weak. Containers and hardened systems often mount /dev/shm noexec, which breaks tests that execute a probe out of the temp folder. It can also be read-only, or limited to a small size, and then the many 14 MB images the tests write would fill it up and cause failures that look unrelated to storage. I want to keep the speed benefit, because the editor syncs every write, but only when the mount is actually usable.

I'll put the decision in a small helper in an anonymous namespace. It calls statvfs on /dev/shm and requires three things: the call succeeds, neither ST_NOEXEC nor ST_RDONLY is set in f_flag, and f_bavail times f_frsize comes to at least 1 GiB. The multiplication is done in unsigned long long so it can't overflow. I use f_bavail rather than f_bfree so I count only the space an unprivileged user can get. If statvfs fails because the path is missing, we fall back just as we do today. The comment needs to be updated so it mentions the exec requirement. Testing this directly is hard because it depends on the host's mounts, but we can at least check that the chosen base is writable and allows exec.